The rhythm module's drum-sink interface header also declares the sampler-backed sink. That ties the rhythm code to the synthesiser demo class. Rhythm code should see only the abstract DrumSink. The sampler-backed sink should sit with the synthesiser widget code, so rhythm no longer depends on it.

Right now rhythm/DrumSink.h forward-declares AudioSynthesiserDemo_new. Next to the abstract DrumSink, with its playNow, playAt and cancelScheduled, it also defines SynthSink, which holds a possibly-null synth pointer and plays nothing when it is null. So any rhythm code that only wants the interface also pulls in the name of a concrete UI/sound class. The cleaner split is to keep only DrumSink in the rhythm header and drop the forward declaration. SynthSink moves into a widgets header (widgets/SynthSink.h) beside widgets/AudioSynthesiserDemo.h. Its implementation file then includes the new header, and it stays in namespace rhythm so that callers keep the same type name.

The behaviour has to stay exactly the same, including a null synth playing nothing. Every file that used SynthSink through rhythm/DrumSink.h must now include the widgets header instead: the tempo panel headers and the sampler loudness test, and probably others that I still need to check. The include paths that move alongside it, base/Dataclass.h and the widgets tempo headers, need updating in the same pass. The existing end-to-end mix test, which drives the drain through the production sampler, should still build and pass, and that is enough to pin this down.